Rendered pages carry line and character boxes, but there is no per-line pixel mask telling exactly which pixels belong to a given line's ink. Training segmentation needs one. It should be exposed as `lineInkMask`, lie on the same pixels as the rendered ink, and stay within the line's truth box.

Today `renderPage` composes every line onto one page, with background, surround, ground and degradation. The truth is only the quads. To get a mask for one line, I render a copy of the spec that holds only that line. The background is 0, the ink is 255 and there is no ground. It keeps the same margin, quarter turns, rotation and keystone, so the geometry matches the full page, and surround is set to 0. I reuse the renderer rather than rasterising the glyphs by hand, so the mask picks up any future change to how the renderer applies the copied geometry fields automatically. An out-of-range line index returns false with "no such line".

The `CardTruth` test should check that the mask has the full image's size. It should threshold the mask the same way the ink is thresholded and require the masked pixel count to be within roughly 10% of the ink count, because noise and overlap with other lines can shift pixels slightly. It should also check that every masked pixel falls inside the line's truth box, grown by `c.grow`.